The symmetry check merges observations by inverse-variance weighting. When a sigma sits near either end of a double's range, this breaks: 1/sigma² overflows or vanishes, and the mean comes out 0/0. A single absurd observation can then turn figures into NaN or overturn the group found. Means must stay finite for every sigma, and such inputs must not swing the result.

Right now the AbsenceSums header keeps, for each absent index, a pair holding sum w·I and sum w, with w = 1/sigma². check_run_symmetry later turns these into mean = first/second and sigma = 1/sqrt(second). The merging in the analysis does the same thing inside Unique. A sigma of 1e300 gives w = 0, so the mean is 0/0. A sigma of 1e-300 overflows w to infinity. I want one shared accumulator that stores a running mean and a scaled weight together with an exponent, so the weight never overflows or underflows. The header should then hold a WeightedMean per index, keep the same hash and ordering, and give the mean and sigma directly instead of a raw pair.

The analysis gets the same treatment through free functions that work on its fields, plus a test for being within a mergeable range. The tests should pin down cases at both extremes: two huge sigmas, huge next to ordinary, tiny first and tiny last, and opposite ends of a double. They should also check that combining two partial means gives the same answer as adding one at a time.